The relevance test suite still contains a test asserting that deterministic decomposition slices evidence on an observed parent into a private, owned copy of the child's table. It expects that the observed root belongs to no part, that the child's original matrix stays untouched, and that copying the sliced table to beliefs yields valid values. That behaviour is no longer part of the intended decomposition contract. The suite should stop requiring it so that it reflects what decomposition is now expected to guarantee.

Today `EvidenceIsSlicedIntoPrivateCopiesOnly` builds a root `a`, a child `b` of `a`, and an unrelated root `c`. It sets evidence on `a` to state 1, targets `b`, and decomposes with `kRelevanceDeterministic`. It then pins several things: exactly one part containing only `b`, `b` reported with zero parents, a table kind of `kRelTableOwned`, table items {0.2, 0.8}, the definition matrix of `b` unchanged, and `CopyTableToBeliefs` leaving `b`'s value valid and equal to the slice. That fixes a specific mechanism, where evidence is absorbed into per-part owned copies during relevance reduction. It is not just the observable result. Once decomposition stops doing that slicing, or does it elsewhere, the test either fails or holds the code to a design it is moving away from.

I am deleting the test instead of rewriting its assertions, because most of what it checks is specific to slicing: the owned table kind, the sliced contents, and the dropped parent count. Adjusting it would only re-encode whichever mechanism comes next. Its neighbours stay as they are, including the test that keeps the table borrowed for barren-descendant removal and `ObservedTargetAloneIsAnsweredOnTheSpot`. I still need to check whether any other test or helper depends on owned-table slicing or on `CopyTableToBeliefs` being called on a sliced part. Any of those would need the same treatment or a new basis. It is also worth confirming whether the observed root still ends up outside every part. If that matters, it is probably better pinned by a narrower test that does not assert table contents.